The fti command line reads the CSV files given with --table in United States conventions, whatever the user's regional settings are. The window takes dates and amounts in the user's own conventions. Values in those files should be read in the same regional settings the rest of the tool uses, so both agree.

Today this header declares a CLI-local RegionalFromEnvironment. ApplyChangeFiles takes only the document and the ChangeFiles, so ReturnChanges probably falls back to United States conventions when it reads the CSVs. Reading the locale is moving to a single RegionalSettings::FromEnvironment, which the window and the command line share. The local declaration goes away, and callers will pick the settings up from the context (ctx.services.regional) rather than each working them out again.

I'll add a const RegionalSettings& parameter to ApplyChangeFiles and pass it on to ReturnChanges. I prefer that to having ApplyChangeFiles query the environment itself, because tests can then inject German settings directly. CmdApply passes ctx.services.regional. Every other caller of ApplyChangeFiles still needs a look and has to pass the settings too. A test should check that a CSV with German-style dates and amounts goes in correctly under German settings. Printed forms should keep United States conventions regardless.